The organisation and store handlers repeat work that other handler groups also do: each group keeps its own data store reference and constructor, its own route prefix and text helpers, and its own way of listing a store's members. Within the organisation handlers, the several store rankings and customer record lists each parse dates and search fields separately, and the organisation sign-in builds its own copy of the organisation details. I want this shared and consolidated so that every route behaves exactly as today and answers the same way, and future fixes land in one place.

Today OrganizationHandlers derives from HandlerGroup, keeps a DataStore reference filled by its own constructor, and its source file defines a route prefix constant, small text and number helpers, the status lists for pending, paying and paid commissions, and a memberIds helper. CommissionHandlers and AccountHandlers carry the same constructor, a store member, a prefix and similar helpers, and CommissionHandlers has its own memberIds too. The customer record lists are driven by a ClientFilter that holds the query names of store id, dates and search field and a list of statuses, so the parsing and matching happen inside storeClientList and probably again in the member's list.

I move the group onto a shared base that owns the store and the route registration, so the constructor and m_store go and the group inherits its constructor. I drop memberIds here; the shared base is the likely home for it, which still needs a check. The text helpers give way to JsonFields, and org and store checks become small predicates on orgType. I considered keeping one memberIds per group, but two copies of the same rule are exactly how the groups drift apart.

The filtering splits in two. A RecordFilter carries the parsed from and to dates, the search text and the row keys it is matched against, and knows whether a row passes. A static recordFilter reads the date keys, the field code and "searchStr", maps the code through a table ("" to entry 0, "1" to entry 1 and so on) and returns nullopt with a refusal on bad input. The store lists search all, broker, customer, project or broker phone; a member's records search all, customer or project. What was ClientFilter becomes StoreList, naming which query keys and statuses one store list uses. The rows come from relationRows, where an empty status list means every project, and commissionRows; insertAmounts fills "amount1" to "amount3" from the members' commission totals. The rankings share storeRanking, which sorts by sold units and takes a page size and the row keys each route wants.

Outside this file, the organisation sign-in in AccountHandlers should call the new public static details instead of assembling the registration, bank data and logo itself, so it and the store details route return the same shape with an absolute logo address. CommissionHandlers gets the same base-class treatment.

Tests should check that each field code searches only its keys and that an unknown code or unreadable date is refused without rows. They should also pin that an empty status list returns every project and that rankings come most-sold first and paged by the requested size. Finally, sign-in and store details should give matching details with an absolute logo, and the amount totals should be unchanged for a store's members.